Zeroing a transport I/O block's OVERLAPPED while keeping its event handle is written twice: once in the read/write code before each I/O, and once, less narrowly, when a block is reset on attach. Both paths should share one behaviour so the event-keeping rule cannot drift between them.

Today lf_resetBlock saves block.overlapped.hEvent, replaces the whole ScIoBlock with a default one, restores the event, then sets owner and marker. The I/O file has its own private lf_zeroOverlapped, which clears only the OVERLAPPED and keeps hEvent, and runs before each WriteFile or ReadFile in sc_sendNext and sc_startRead. These are two copies of the same idea that already differ in scope. I'll define one sc_clearOverlapped in the transport file, declare it in the transport header so the I/O file can call it, drop lf_zeroOverlapped, and have lf_resetBlock call it before setting owner and marker.

The catch is that the reset no longer rebuilds the whole block. Any ScIoBlock field other than overlapped, owner and marker would keep its old value, so I still need to check the struct's members. A test should pin down that after sc_attach each block keeps its event, has zeroed offsets and status, and has the owner set, with marker 0 on readBlock and 1 on writeBlock. It should also check that starting a read or a send leaves hEvent unchanged.